The replay and block picks reread or rescan a recording file every time, so with a huge header line they stall and cannot answer a press quickly. We want knowledge of a file's layout learned once and reused across picks. That reuse is only sound if a reopened file is provably the same, unchanged file, and a file replaced, rewritten or cut in between must be noticed.

Today RegularFile::Open does an fstat and keeps only st_size in size_. That says nothing about whether a later open reaches the same file in the same state. A replaced file can have the same size, and so can a rewritten one. The order that RecordFind learns and is handed back on later calls needs a key it can compare against. So I keep a small value type holding device, inode, size, modification time and status-change time in nanoseconds, with defaulted equality. Device plus inode catches replacement. Size catches cuts and appends. mtime catches edits in place, and ctime catches changes made while mtime is set back.

The fstat already done in Open supplies all of it, so this costs no extra call. I add an identity() accessor and a member. The move constructor and move assignment must carry the member across and reset the source to a default value, as they already do for fd_ and size_. Otherwise a moved-from handle would keep a stale identity. The default has size -1, so it never equals a real open. Tests should check that two opens of an untouched file compare equal, and that a rewrite, truncate or rename-over compares unequal.